The engine has no message text yet. No message file is loaded, so the read flags are sized to zero. Scripts that create a message window, set fonts and colours, type out numbered messages or offer choices have nothing to draw on. Hiding the window before a new picture does nothing. The engine should load the message file at startup and keep one window per scenario. It should type messages with click-to-advance, Ctrl skipping and choice lists, so that games can actually show dialogue.

Right now the engine header holds the scenario, fade and link-file state, but nothing for text. In startup, readFlags is assigned zero bytes, with a comment saying the message file arrives later. The picture code's hideMessageWindow is an empty stub. To fix this, the Engine needs a home for everything text-related. I could scatter fields across Engine the way the fade fields sit. I'd rather group them in one TextState member, engine.text. Command handlers, the run-state steps and restartGame can then reach the file, glyphs, window, typing timers and choice lists through one place.

The MessageFile is optional, because it only exists after loadMessages succeeds. Startup sizes readFlags from its readFlagBytes. The window is a unique_ptr so that creating a new window replaces the old one. GlyphSource is also owned through a unique_ptr, because it is made by a factory. The typing state needs numberRead, lastCharMs, pageLatch, clicked and skipping. Choices are two parallel vectors, texts and targets. A clearChoices helper empties both together, so restartGame can't leave them mismatched. Every user of the window must handle a null window, since scripts may print before creating one.

Tests should cover several behaviours. readFlags should match the file's flag byte count. Restarting should hide a shown window and empty both choice vectors. Creating a second window should replace the first.